The test peer program can hold a raw SQL transaction, read a scalar, or post existing invoices. It cannot act as a second workstation that enters new invoices the way the invoice screen does. Tests of the invoice screen therefore cannot reproduce another user who saves invoices and then sits on a new one that is not yet finished. The peer should be able to enter and post a given number of one-line invoices for an item and account. It should then start one more, report that invoice's key, and stay there until the test stops it.

Today `main` takes exactly three arguments after the program name: a mode, a location and an SQL text or spec. The `post` mode hands the space-split spec to `postInvoices`. Otherwise the SQL runs in a `UnitOfWork`, the program prints "HOLDING" and holds it. Nothing here creates an invoice. Tests that need a real, half-entered invoice in another process have no way to get one. An invoice entered through the screen is more than rows: a `NewDocumentEntry` is begun first and its key feeds the new header. That entry stays held while the user types, and it is finished only after the save.

Running insert statements through the hold mode would not reproduce this. It would skip the entry reservation, the preset handling in `startNewInvoice`, and the checks and totals in `storeLine`. So the peer should go through the same calls the screen makes. A helper begins `NewDocumentEntry::begin(db, Kind::Invoice, company, user)` with a fixed "SISTEM" company and "PEER" user. In a fresh unit of work it runs `startNewInvoice` with a preset carrying the account and "ACIK" payment kind and passes `entry->key()`. It then builds one line with `newLineValues`, fills the item, quantity, amount, VAT rate, currency and unit factor, stores it with `storeLine` and commits. It returns the entry still open.

The new mode parses "ITEM ACCOUNT N" from the spec. For each of N rounds it starts an invoice, posts it in its own unit of work with `InvoicePosting(...).post(entry->key())`, commits, and then calls `entry->finish()`, so the entry is released only after the posting has committed. After the loop it starts one more invoice and prints "ENTERING key", flushed with `Qt::endl` so the test can read the key at once. It then blocks reading stdin. The test kills the process while the entry is still held. If stdin reaches end of file first, the loop ends and the program returns normally, so the test should keep the pipe open.

`storeLine` now goes through a shared preparation step that refuses a line whose `DOVIZKURU` is not above 0. I don't set the rate on the peer's line. I am relying on `newLineValues` to give a TL line a usable rate, and that still needs a look; otherwise every call would be refused. The same goes for the empty `DocumentSettings` and `AccountTerms`: they are probably adequate for a plain sales line, but I should confirm they don't trip a check. A spec with N of 0, or with a missing count, gives no posted invoices and just the one held entry. Missing fields come out empty through `QStringList::value`.

Around this, the usage line has to list the new mode, and the dispatch needs a branch next to `post`. The includes must bring in `InvoiceEntry.h`, `InvoiceLineEntry.h` and `NewDocumentEntry.h`. The argument count check stays as it is, since the spec travels as one quoted argument.

A test using this should pin down a few things. The N posted invoices exist and are posted. The printed key belongs to an invoice whose entry is still held while the peer runs. The screen in the test process, starting its own new invoice meanwhile, gets a different key and handles the other workstation's held entry correctly. What happens to that held entry after the peer is killed should be checked as well, since a crash leaves it unfinished.